The upload server takes any record whose fields pass its format and field rules. It never asks whether the game could have written that record as it was played, so a hand-made score with a sensible layout is stored and ranked. Scored uploads should also be checked for plausibility as of the moment of the check, and refused when they fail. Records without a score stay as they are: they are only counted. Refusals should also carry a kind, not only a reason text, so the server can count rejected records by what refused them.

Today ReadUploadedRecord refuses a record through a small reject lambda that sets only the outcome and the reason. The checks run in this order: record name, the reader's verdict, game mode presence, known mode, ranked mode, then fieldProblem. After that the record is accepted or marked NoScore. Nothing looks at whether the score, its answers and its dates hang together. The reason string is free text, so the checker stage has nothing stable to count rejections by.

I am adding a plausibility step after fieldProblem. It runs only when the verdict is Accepted, because a NoScore record is only counted and has no score to judge. It calls CheckPlausibility with the content, the mode and a `now`. I take `now` as a parameter that defaults to the current seconds since epoch, and I do not read the clock inside the function. Tests can then pin time, and CheckerStage can read the clock once per upload and pass the same value for every record in the batch. I place the step last so that format, mode and field problems keep their present reasons and get their own kinds.

For counting, the reject lambda takes a kind that defaults to FormatKind. Reader and verdict refusals keep their calls unchanged and fall into "format". The record name and fieldProblem are tagged "field". The three game-mode refusals are tagged "game_mode". Plausibility refusals use PlausibilityKindName of the problem's kind. UploadedRecord gains a rejectKind pointer. CheckerStage passes it to ServerMetrics and falls back to "format" when it is null. UploadRules::storedScoreProblem probably needs the same judgement for stored scores, through CheckStoredPlausibility with the mode and `now`. The test RecordFactory must now build records the way the game really writes them, with answer times after the countdown and names taken from the start time, or the new check would refuse them.

Tests should pin several things. A plausible scored record is still accepted at a fixed `now`. An implausible one is refused with the plausibility reason and kind. A NoScore record is never put through the check. Each existing refusal reports its expected kind, and the checker counts rejections under that kind.